When the user picks a FIFO, or some other non-regular file, as the name to save a graph capture under, the save goes ahead and the bitmap replaces the FIFO. It should be treated like any unwritable name instead: no file is written, nothing is opened, and the FIFO is left in place.

Right now PictureBox::SavePicture opens a QSaveFile straight away. QSaveFile writes to a temporary file and renames it over the target on commit, so a FIFO or device sitting at that name is swapped out for a regular file. The export target class already guards against this by calling stat itself and rejecting anything that is not S_ISREG. I'd rather not copy that check into a second place. Instead I'll move it into a shared helper, OpenSaveFile, in the file access code. SavePicture, SaveWhole and the export TargetFile will all use it. TargetFile's same-file check then does its own stat on both paths. SaveWhole has no errorString from a file it never opened, so it reports an EINVAL failure text.

For the test, I'll add a FIFO case to the capture test for names that cannot be written. The file listing and the opened list must stay unchanged, the FIFO must still be intact afterwards, and no message boxes may be recorded. A test fifo helper probably handles creating the FIFO and releasing it; I still need to check how it does that.